The one-lane shifts used in the sweeps' steps (taking a lane from a neighbouring vector, upward or downward) sit on the chain of dependent operations from one step to the next. On builds with four-lane float vectors and only SSE2, the compiler currently emits a long instruction sequence for each shift, which slows every step. I want these shifts to compile to a short sequence on that target, with exactly the same lane results as now. Other vector widths and targets should behave as they do today.

Today `shift_up_from_last(x, from)` and `shift_down_from_first(x, from)` each forward to an index-sequence template that builds a single `__builtin_shufflevector` over W lanes. Up-shift puts the last lane of `from` in lane 0 and x's lane k-1 in lane k. Down-shift puts x's lane k+1 in lane k and `from`'s first lane in the last. That is correct for any W. But with SSE2 alone there is no single instruction for a cross-vector lane rotate. The compiler lowers each shift to about six instructions, on the critical path of the sweeps.

A shufps picks two lanes from its first operand for the low half and two from its second operand for the high half. So two shufps can do it. First I gather the two boundary lanes into one vector. For the up-shift that is from[3] and x[0], each duplicated. A second shuffle then takes lanes 0 and 2 of that gathered vector plus x[1] and x[2]. For the down-shift I gather x[3] and from[0], then take x[1] and x[2] plus lanes 0 and 2 of the gathered vector. I write both as `__builtin_shufflevector` calls whose index patterns match what shufps can encode, rather than as raw intrinsics. That keeps the code in the same vector types as the rest of the file and lets the compiler choose the encoding. The special case is guarded by `SARVELLO_SIMD_WIDTH == 4 && defined(__SSE2__)`. Every other configuration keeps the generic template, so other widths and targets do not change.

A test should check that, on an SSE2 width-4 build, both shifts give lane-for-lane the same results as the generic template. It should use distinct values in every lane of both x and `from`, so a swapped or duplicated lane shows up. Shuffles only move bits, so special values like NaN or negative zero should pass through unchanged, and the test can include them. Running the sweeps on an SSE2 build should also give results identical to before.